Exercises in the training flow are picked by bare integers such as 3, 7 and 9, plus a few named constants like kMultiWordKind. Code and tests that read "chooseExercise(4)" say nothing about which drill is meant, and any integer is accepted. Exercises should be named by kind throughout, so intent is clear and wrong values are rejected by the compiler.

Right now TrainingFlow stores the exercise as an int. In this file, rightText works out whether the word box holds multi-character words by comparing exercise with kMultiWordKind. helpKey makes the same comparison when it passes the multi flag to review.rememberWord. Elsewhere, opened assigns literal 3 and 7, and functions such as chooseExercise, boxOf, hideItems and fillGrid take int. Once the member and these signatures move to a scoped ExerciseKind, the int constant can no longer be compared with it. Both comparisons here become exercise == ExerciseKind::LongWords, and the behaviour stays the same.

A scoped enum is better than adding more named ints. It stops implicit mixing with numbers, so stray literals will fail to build and can't slip through. The observer still gets a number via numberOf(exercise), so what it sees should stay the same. The tests need to pass enum values instead of numbers. They should also confirm that each page still opens its expected first exercise and shows its panel.